The firmware-update worker has no stated contract for what it needs from whichever face runs it, whether the GUI or the CLI. Each face has to guess what to supply. What is wanted is one narrow, declared set of needs in the update header, so any face can drive the update the same way.

Right now the update header pulls in the worker outcome and port headers plus the programmer firmware header, but nothing in it says what UpdateProgrammerFirmware actually needs from its caller. The other workers are getting their own narrow ports in their headers: identify, upload, verify, read-back and remote generation. The update worker should follow the same pattern. Its needs are few. It needs the ProgrammerLink, a yes/no question for the confirmation prompt (caption and text as string_view), a way to enable or disable the update control, and a way to show the "Frimware:%x.%02x" line from the new firmware version after a successful update. That misspelling is the existing text, and I keep it in the comment as it is.

I derive the port virtually from WorkerSinks, as the sibling ports do, so one face object can implement several ports and still share a single sinks base. That means adding the link header and string_view to the includes, and re-sorting them. The update dialog then includes this header instead of the bare worker port, and the CLI includes it alongside the worker port; both probably implement the port. A test should drive the worker through a fake port. It should check that a "no" answer leaves the link untouched, that the update control is switched off and back on, and that the version is shown only on success.